The driver's own command-line options are described twice. The parser setup declares each flag, and a separate method walks the parsed result with a hand-written chain of key comparisons to copy values into fields. The two lists have to agree by string on every key. Adding or renaming an option means editing both places, and a mismatch fails silently: the flag parses, but its value never reaches the field. I want each option declared once, next to the field it fills. Help output, groups, defaults and the postback-token secret masking must all stay exactly as they are.

Right now `configure_local_parser` builds an `ArgvQuotingParser` and adds arguments group by group: Testbed, Clean, Logging, Notification options, Bringup Orchestrator selection, Debugging and Zelkor Integration. Separately, `apply` iterates `parsed.items()` and matches each key against literal names like "testbed_file" or "result_postback_url". String fields go through a local `text` lambda that turns null into `nullopt`. `no_mail` and `debug` go through `truthy`. `clean_devices`, `loglevel` and `no_logdir` are assigned the raw `Value`. The token branch also calls `remember_secrets`. Nothing ties a declared flag to its branch in `apply` except that the dest string and the literal agree, and that agreement is the weakness.

My plan is to build a single table of rows in a new static `local_options(bool commandline)`. Each row carries the group name, the flag, its `ArgSpec`, and a setter made with `into<M>(&M::field)`. I keep the resulting binding in `local_binding_` so that `apply` just forwards to it, and `configure_local_parser` asks the binding to declare itself on the parser. For matching, the binding needs the same dest the parser computes. I therefore pull the flag-to-dest logic in the argparse code out into a public `dest_of` and have `add_to_group` use it too, so the two can never drift apart. One alternative would be to keep `apply` and generate its keys from the parser's argument list. That still leaves a type-dependent conversion per field written by hand, so binding the member pointer is the cleaner step. Once dest is derived the shared way, the explicit `.dest = "testbed_file"` becomes redundant, because stripping the dash gives the same name.

The conversions must match what `apply` does today. I expect `into` to choose by member type, with null mapping to `nullopt` for optional strings and truthiness for bools, but I need to confirm it for `clean_devices`, `loglevel` and `no_logdir`, which take a `Value` as-is. The token cannot use a plain setter. Its row needs a small lambda that runs `into` for `result_postback_token` and then calls `remember_secrets` when the field is set, and `JoinNargsAction` with nargs "+" stays on its spec.

Ordering and groups need care. Several rows share a group name, such as the two "Clean" rows, the Logging rows split around the `commandline` check, and the five Zelkor rows. `declare` probably has to reuse a group by name rather than open a duplicate, or help output changes. That needs a look. The `fs::current_path()` call still happens only when `commandline` is true, so its failure mode is unchanged. The "Command line" log message and `set_prog` stay in `configure_local_parser`. The `tail == "bringup"` suppression of `-orchestrator` help is kept.

There are a few behaviour edges. `apply` now does nothing until `configure_local_parser` has run, and each call there replaces `local_binding_`. Any caller that invokes `apply` without a prior configure, or after a non-commandline configure with keys like `testbed_file` present, would see those keys dropped where they used to be copied. I should check the call sites. The header gains the static function and the `std::optional` member.

Tests should pin several things. Help text and grouping should be identical for both values of `commandline`. Each flag should land in its field with the same type as before, null should yield `nullopt`, and the store_true/store_const flags should become bools. A passed `-result_postback_token` should be registered as a secret and joined from multiple words. `dest_of` should turn dashes into underscores, and an explicit dest should win over the derived one.